The watcher always logs, at its first look at the queue folder, a note about which writers it can see. This note belongs to the real watch run started from the command line. Other uses of the watcher, such as tests or embedding, should stay quiet unless they ask for it.

Right now WatchMode::tick logs m_queue.visibilityNote() once per watcher, guarded only by m_toldVisibility. Every WatchMode instance prints it, whoever built it. The note only means something to a person watching a live queue. Elsewhere it is probably noise, for example in tests that count log lines. So I am adding a tellVisibility option to WatchMode::Options, defaulting to false, next to memoryFile. tick checks it before the existing once-only flag. RunWatch sets it to true, so the command-line watcher behaves as before.

I am putting this in Options and not in a constructor argument or a separate setter because Options already carries memoryFile and queue.settleMs. It is the established way to configure the watcher. Tests should check two things. A default-constructed watcher never logs the note. With the option on, the note is logged exactly once across several ticks. It must also not be logged on the early path where tick reschedules and returns before reaching the note.